The suite pages accept any offset greater than 0, both in the Offset field on the type page and as member values of an offset suite on the variation page. The computation, however, only holds offsets up to a farthest distance. Today a user can type an offset beyond it, the pages close normally, and only afterwards does the computation refuse every member. The pages should refuse such an offset on the spot, in the usual message, and say what is allowed, including the upper limit in metres. That way the mistake is caught where it is made.

On the type page, `ReadTypePage` reads the offset field through `TakeReal` with a lambda that accepts any finite value above 0, and it words the allowance as "greater than 0". On the variation page, `MemberValueFits` groups kind 4, the offset suite, with resistivities, kind 3 and the constant kind, all under a bare `v > 0.0f`. `MemberValuesAllowed` likewise reports "greater than 0" for kind 4. Neither place knows that the computation has a farthest offset, `kFarthestOffset`. So a value past it passes both pages and is only refused later, when the pages are already gone and the user can no longer fix the field.

I want one predicate and one phrase that both pages share, rather than two copies of the bound. I'll add a small `OffsetFits` that requires `v > 0.0f && v <= kFarthestOffset`, and an `OffsetsAllowed` that builds "greater than 0, up to N m" from the constant, cast to an integer so it prints without a fraction. The type page then passes these two to `TakeReal`. Dropping the `std::isfinite` check there is fine, because a positive infinity fails the `<=` bound, a negative one fails `> 0.0f`, and a NaN fails both comparisons. `MemberValueFits` already tests finiteness up front anyway. In `MemberValueFits` and `MemberValuesAllowed`, kind 4 gets its own branch ahead of the shared resistivity test, and the remaining kinds keep exactly what they had. The comment above `MemberValueFits` needs rewording so it no longer lumps offsets in with resistivities.

The bound is inclusive, so the farthest offset itself must be accepted. Zero and negatives are still refused, as before. A typed value that is far out, such as 3000000, should be quoted as typed in the out-of-range message, the same as today's out-of-range cases. Any existing test that expects the old "greater than 0" wording for the offset field will have to take the new phrase. That covers the type-page refusal tests and any recorded messages elsewhere.

Tests should pin down several things. The exact message for an empty, zero and negative offset now carries the new allowance. A value just past the limit and one well past it are both refused on the type page. For an offset suite, a member cell set to one beyond the farthest should be refused on "Next >", naming the row, the text and the allowance, with the cursor left in that cell. Typing the farthest value itself should then let the page advance.